Draws that are stroked alike but differ only in width still pay for working out their stroke size from scratch every time. The outliner and the decoder's box pass remember the last stroke only when the whole style and the transform match, so a run of strokes of varying widths keeps missing. I want the work that depends on the join, caps, miter limit and transform to be reused across such draws, with only the width applied per draw. Reach and thin half width must come out bit-for-bit as they do now, whatever came before.

Right now `stroke_reach` works everything out on each call: the transform's scale from the square root of a, b, c and d squared, and a factor of 1.415 for square caps and bevel joins, which becomes the miter limit (or 1e6 when that is infinite) for a miter join whose limit is larger. The file-local `thin_half_width` separately checks for round join and caps and a uniform transform, then scales the width. `Outliner::edges_of` guards both behind a `StrokeKey`, and the decoder's `BoxCache` keeps a `ReachCache` plus a style index. Both keys compare the whole `Style`, width included, and the decoder's key is a style index, so two styles that differ only in width count as different.

The cause of the misses is that the key takes in more than the costly part needs. The width only multiplies at the end, and it costs next to nothing. The join, caps and miter limit, together with the transform's linear part, decide the scale, the factor and whether the pen stays round, and those are the parts worth keeping. So I will make one class that keys on the style's `flags_and_miter` word and on a, b, c and d. It will hold the scale, the factor and a pen scale, where the pen scale is 0 when the pen isn't round. From those it gives `reach` and `thin_half_width` with the width applied on each call. `stroke_reach` then becomes a fresh instance asked once, so there is a single definition of the arithmetic rather than two that could drift apart. Widening the old key to ignore the width would not be enough, because the cached result would still bake in the width.

The outliner's `stroke_key_`, `reach_` and `thin_hw_` fold into one member, and `edges_of` asks it for the margin and for the thin half width directly. In the decoder, `BoxCache` drops `ReachCache`, the style index and `grow`, and keeps one of the new objects. The reset of the style index on a transform change goes away, because the object compares the transform itself. `StrokeKey` and `ReachCache` then have no users and can go. The header will need `<cmath>` because `reach` is inline.

I have to keep the numbers identical. Reach stays 0.5 * w * scale * factor in that order, so the bits don't shift. The width is still made absolute, and a non-finite width still gives INFINITY, which the outliner turns into an empty result. The thin half width still uses the signed width times the pen scale, and returns half of it only when it is above 0 and no more than `THIN_STROKE_MAX_WIDTH`. A NaN or negative width therefore gives 0, as it does today. The uniform test keeps its 1e-9 relative tolerances. The one thing I still need to confirm is that `flags_and_miter` covers the join, both caps and the miter limit, and nothing else that matters here. If it held anything beyond what the stroke size reads, that would only cause extra misses, not wrong values.

The old outliner key also compared the style with `==`. With a NaN width that probably never matched, so it recomputed every time, which was harmless. The new key ignores the width entirely, so NaN needs no special handling.

A test should run one long-lived instance through neighbours that share a width but change the join, miter limit, caps or transform, and the reverse. That means an even scale, a turn, a shear, a NaN width and a small one. At each step its reach should match a fresh instance bit for bit, and its thin half width should match too. I'll add fixed values on top of that: round strokes reach at the bevel factor, a long miter reaches its limit, a unit-width stroke under a turn is thin at 0.5, and butt caps, a shear, or a width scaled past the maximum all give 0.